An INI file saved as UTF-8 without a byte-order mark, as Linux editors write it, is read as GBK today. Chinese section names, keys and values then do not match, and edits come out garbled. Such files should be recognised as UTF-8 and written back as UTF-8 with no mark added. Plain-ASCII files and real GBK files should keep behaving as GBK. Both cases need tests.

Today IniFile::Parse sets utf8_ only when the bytes begin with the UTF-8 byte-order mark. Anything else is taken as GBK, so "[保管]\n保管=李四\n" saved by a Linux editor is misread. Serialize ties the mark to utf8_. If I simply set utf8_ for mark-less UTF-8, writing the file back would add a mark the file never had. So I keep a separate byte_order_mark_ flag, and only that flag controls whether the mark is emitted. That way each file keeps its own form.

For detection, I walk the whole file with NextCodePoint. I treat it as UTF-8 only when every sequence decodes and at least one is multi-byte. Chinese text in GBK is almost never valid UTF-8, so this rarely misfires. Pure ASCII fits both encodings. It has to stay GBK, because GBK is what the file has always been treated as, and new Chinese text written into such a file should come out as GBK bytes. One test pins a mark-less UTF-8 file that is read, edited and extended with a new section, and keeps LF line ends and no mark. Another pins an ASCII-only CRLF file that takes "审批/张三" as GBK bytes. The header comment needs rewording to match.